Our GUI tests check the Statistik window's verdict only from data injected into the program. Nothing drives the whole path a user actually takes: a TEMBO-SCAN FN sends its printout over a serial port, the main window receives it through the real serial control, the user presses Escape to end the reception, and the open Statistik window shows per-sample means, counts and a pass/fail verdict. We want one end-to-end test that runs this flow against the instrument simulator on COM 1, so that a break anywhere between the port and the verdict is caught.

The existing test functions build a `MainWindow` on a temporary program folder, open the Statistik window with `openStatistics`, enter a rule with `enterRule`, and read the table through `rows`, `cell` and `verdictText`. That covers evaluation and display, but nothing covers receiving. Reception runs through the `mnuTemboFN` action, reads the port named in `Port.txt`, and stops on Escape. It is the step most likely to break unnoticed, because it involves timing and a real serial control instead of file parsing.

My plan is to write `Port.txt` as " 1" so the window picks COM 1, and to create a `ports` directory. The simulator's `--link` then puts `ports/COM1` there, which the program probably resolves to when opening COM 1. I still need to check that mapping on the serial side. The printout comes from the existing `printout` helper with one good and one bad sample. Each line is terminated with CRLF and written to a file, so `SimProcess` can replay it with `tembo-fn --from`, using a 200 ms pause so that the window is already listening before data arrives. For this `QDir` is included explicitly for `mkpath`, although the file already uses `QDir::toNativeSeparators`.

Triggering the menu action probably blocks in a modal receive loop, so I cannot send Escape afterwards in straight-line code. Instead a 50 ms `QTimer` polls the simulator. Once it has reported a "played" event, the timer waits more than 500 ms of quiet and then sends Escape to the window. I considered a fixed single-shot delay, but it would either be flaky on slow machines or slow everywhere. Keying off the simulator's own event keeps the test honest. The lambda captures by reference and lives on the stack next to the timer, which is fine because the trigger returns before the test leaves scope. I should also think about one edge case. If the simulator never plays, Escape never comes and the test hangs until the framework times it out. That is acceptable as a failure signal.

After reception, `recorders.messages` must be empty so that no error box appeared. `QTRY_COMPARE` waits for two rows, since the statistics may update asynchronously. Then the test pins the good sample's mean with " µm" and a count of 1 in column 8, the bad sample's mean, "bestanden" and "nicht bestanden" in column 9, and the overall "Ergebnis: nicht bestanden" under the iso19840 rule at 40. Finally `sim.stop()` must return 0, which confirms the simulator finished cleanly rather than being killed mid-send.